The camera picture can already be calibrated and used to move the spindle, but an operator cannot measure anything on it. Add a way to pick two points on the picture and see the line between them, so distances can be read off the calibrated image. It should be offered from the camera's right-click menu, show a check mark while it is on, and never carry over when the window closes or reopens.

Today the camera window's command handler knows the picture-as-instrument items, calibrate and IDM_MOVE_HERE, and the context menu lists them. Nothing lets the operator place points. I am putting the measuring state and drawing in a module of its own, like move_here and offset_move, behind a small interface: MeasureOffered and MeasureOn for the menu, OnMeasureCommand for the new IDM_MEASURE item (2622, after 2621), and EndMeasuring to reset. The menu builder grays the item when it is not offered and checks it while it is on. I am not folding this into the context-menu code because that module only builds and routes the menu. Clicks on the picture probably land on the child capture window, not on the dialog. So rather than subclass that window, I will take WM_PARENTNOTIFY in CameraWindowProc and hand it to OnMeasureParentNotify, which returns whether it consumed the message.

State has to be cleared in two places. One is EndCameraWindow, after the calibration-abandoned notice, so a closed window leaves no half-finished measurement. The other is OnInitDialog, next to ForgetSpindlePosition and ForgetMenuPoint, because the old capture window is gone there. A test should pin down that the item is grayed when not offered and checked only while on, that a reopened window starts with measuring off, and that parent notifications are ignored while measuring is off.